The picture tests build PNG chunks by hand, and for that they link against zlib only to get its crc32. The test should not need zlib as a dependency just for one checksum. It should compute the standard PNG chunk CRC-32 on its own, and the chunks it writes should stay byte-for-byte the same.

Right now pngChunk writes the big-endian length, then the type and data, and appends a CRC. It gets that CRC from zlib's crc32, seeded with crc32(0, nullptr, 0), over everything after the four length bytes, with casts to Bytef and uInt. That is the only reason this test file includes zlib.h. The CRC PNG uses is plain CRC-32: reflected polynomial 0xEDB88320, initial value all ones, final inversion. A short bitwise loop reproduces it exactly. A lookup table would be faster, but the chunks here are tiny, so the loop is enough. I'll write a local crc32 over a QByteArray and call it on chunk.mid(4), which also gets rid of the pointer casts.

One subtlety is that each char has to be converted to uchar before the XOR. Otherwise bytes at or above 0x80 would sign-extend and corrupt the value. The mask 0u - (crc & 1u) avoids a branch. Once zlib is no longer used here, the test's build setup probably doesn't need to link it, but that still needs a look. The existing tests that parse or refuse the hand-made PNGs already pin the result, since a reader that checks CRCs would reject a wrong one.